Every triangle in a mesh carries a pointer back to the mesh's vertex array so that it can look up its corner positions. A large mesh holds millions of triangles, so that one field costs megabytes. It also means a triangle reads its corners only after the mesh has linked it, and reads (0, 0, 0) before that. I want triangles to stop holding any link to their vertex array and to shrink accordingly. Whoever reads a corner position should supply the mesh's vertex array. Face tests, surface area, strips, flat drawing, border drawing and silhouette tests must give the same results as today.

Today `ZelTriangle` keeps `const std::vector<ZelPoint>* vertices`, which `LinkNeighbours` sets to `&vertexArray` for each triangle it visits. The member `GetVertex(index)` goes through that pointer. It returns a default `ZelPoint` when the pointer is null or the index is negative or not below the array's size. `IsOnPositiveSide` uses it to fetch corner 0 before it tests the plane. The layout assertion allows 104 bytes. Callers across the mesh code call `t->GetVertex(t->v[c])`: surface area, the strip writer, point-tolerance cleanup, the silhouette judge, border drawing and flat drawing, while smoothing reaches it through `IsOnPositiveSide`. The pointer costs a whole field per triangle only so that the triangle can find an array that every one of those callers already has at hand.

I drop the field and tighten the assertion to 96 bytes, so any later growth fails to compile. `GetVertex` becomes a static function that takes the vertex array and keeps the same bounds check and origin fallback. `IsOnPositiveSide` takes the array as well. I could have made the triangle take the whole mesh, but that would couple the face to the mesh class. The strip writer and the silhouette judge only need the array, so each takes a `const std::vector<ZelPoint>&` and keeps a reference to it. That array must outlive them, which holds as long as they live inside a mesh call, and I note that in the comments. Inside the mesh, a small `CornerOf(t, c)` replaces the local `vertexOf` lambda and the repeated `GetVertex(vertexArray, t->v[c])` pattern. Lambdas that now read `vertexArray` must capture `this`. `LinkNeighbours` stops assigning the pointer.

One behaviour changes. A triangle that was never linked used to read the origin for every corner. Now it reads real positions, which is probably what the cleanup in `SetPointTolerance` always wanted. Tests should pin down the following. `GetVertex` returns the origin for an index of -1 and for one equal to the array's size. Surface area, the positive-side test and the flat and strip buffers are unchanged for a linked mesh. The size assertion compiles.